The core program still links Qt Network directly for its TCP client and listener sockets, while audio output and HTTP transfers already live in loadable modules. Networking should move into its own module the same way, so the main binary no longer depends on Qt Network. Socket behaviour (connect, listen, send, receive, close reasons and error codes) must stay as users see it today. If the module cannot be loaded, opening a socket should fail with a clear "not loaded" message instead of crashing.

Today TSock holds a QPointer<QTcpSocket> and a raw QTcpServer* that the destructor deletes by hand. The .cpp sets kernel keepalive options through setsockopt in keepProbing and turns QAbstractSocket::SocketError values into WSA-style numbers in wsaCodeFor before onSocketError reports them. All of that ties the core to QtNetwork and to the POSIX socket headers. Since we already resolve audio and HTTP makers with modules::entryPoint, I want the same for networking. TSock should only see two opaque interfaces, a connection and a listener, forward-declared in the header. They are held in std::unique_ptr, so the listener is freed without a manual delete. The keepalive setup and the error mapping move behind the module, and the error handler takes a ready WSA code instead of a Qt enum.

The makers are looked up once, in a function-local static, the first time a socket opens. If either entry point is missing, an error string goes with the result so that callers can report the module as not loaded rather than dereference a null maker. isListening now tests the listener pointer. localPort and the accept path have to go through the listener too. Every caller of the old adopt and detachSocket needs checking. gameaddress.cpp also uses QHostAddress; I'll parse IPv6 with inet_pton and reject non-ASCII input, which should keep the no-zone rule. The module test should check that the listener entry point resolves, alongside the audio and HTTP ones.